Every command handler in the shell (ordering, search, part editing, clipboard, column definition) takes its own long list of shell collaborators in its constructor: the shell state, main window, action set, part list, dialog frame, outcome applier and prompter, in a different subset and order for each. This makes the handlers tedious to build, easy to wire wrongly, and painful to extend when a handler needs one more collaborator. The handlers should receive the shell's shared pieces in one uniform way, with no change to how any command behaves.

Right now `OrderCommands` takes seven references in its constructor: `ShellState`, `MainWindow`, `CommandActions`, `PartListPanel`, `DialogFrame`, `OutcomeApplier` and `Prompter`. It stores each one in its own reference member (`state_`, `window_`, `actions_`, `list_`, `dialogs_`, `applier_`, `prompter_`). The other handlers do the same with their own subsets. `SearchCommand` and `PartCommands` each take six, and `PartCommands` swaps the main window for a `CategoryTreeView`. `ClipboardCommands` takes five. `ColumnCommand` takes the tree as well. Each class writes out the same list of member initialisers, and every call site has to pass long lists of arguments in matching order. That is where the friction comes from. These are all views of one shell, but each handler re-declares it in pieces.

My plan is a single `CommandContext` that bundles references to the shell's parts: state, window, tree, actions, list, dialogs, applier and prompter. Each handler gets one `explicit` constructor taking `const CommandContext&` and its parent. It keeps a copy in a `shell_` member. Inside the handlers, `state_.folder` becomes `shell_.state.folder`, `dialogs_.IsOpen()` becomes `shell_.dialogs.IsOpen()`, and so on. In `OrderCommands` that covers `OrderSelectedPart`, `Order`, `EditSelectedPosition`, `SelectedUnitPrice`, `Save`, `BookIn` and `GoToPart`. The header then includes the context header instead of forward-declaring each collaborator other than `OutcomeApplier`.

I would rather store the context by value than by reference. It is only a handful of references, so copying it is cheap. A copy also means the caller can build it as a temporary without any lifetime worry about the bundle itself. The only lifetime that matters is still the one that mattered before: the shell objects must outlive the handlers. Taking it by const reference does not make the targets const. The members are plain references, so calls like `shell_.applier.Apply(...)` and writes through `shell_.state` still work.

I also considered handing each handler the whole main window and letting it reach through for what it needs. That would tie every command to the window's internals. It would also blur which collaborators a handler actually touches, whereas the context is a narrow, explicit list. Another option is to keep per-class reference members and only shorten the call sites. That keeps the duplicated initialiser boilerplate that I want gone. One shared bundle means that adding a collaborator later touches one struct, not five constructors.

Behaviour must stay identical. In `OrderSelectedPart`, the command still beeps and returns when `kCommandOrderPart` is disabled, when `StartOrder` yields nothing, or when a dialog is already open. `lastSupplier_` still updates only when `outcome.IsDone()`. `EditSelectedPosition` still returns silently for a non-order-list selection, no slot, or an open dialog, and still beeps when `ReadPositionToEdit` finds nothing. The place that builds these handlers, probably the main shell setup, has to be changed to fill in one context and pass it to each handler. I still need to check that the tree reference put in the context is the same object that `window.Tree()` returns, so that `PartCommands` and `ColumnCommand` see the same selection as before.

This is a pure refactor, so compiling is the main check. Beyond that, a test should confirm that ordering with the action disabled or a dialog open still beeps and opens nothing. It should also confirm that a successful order remembers the supplier for the next dialog while a failed one does not. For search, clipboard and part editing, a quick test that each command still reaches the same folder and applier through the context would catch any wrong wiring in the new construction site.